The media analysis reads only the packets of a file's first seconds. It therefore misses a phone that drops its frame rate later or a screen recorder that pauses partway through. It also leaves the field order unknown or ambiguous when the stream record does not name it clearly. The player should take these facts from further FFprobe runs, both before the analysis is needed and when it is read. Where those runs cannot settle a fact, it should tell the user the value is a guess.

Today the player has `prefetchFFprobeData` and `readFFprobeData`, which run the single analysis command. The interface now defines extra sample runs through `InterfaceFFprobe::sampleRuns()`. Each entry carries a `Sample` kind, a member-function command builder that returns false when the current `FFprobeData` needs no such run, and a parse function. The player needs two entry points that take a bitmask of wanted samples. One only prefetches through `SyncRunner::prefetchRun`. The other runs each needed command through `runProcess`, passing the FFprobe texts, quiet logging and `CrashRule::IgnoreExitCodeMinusOne`, then parses the output into `m_ffprobeData`. I loop over the shared table instead of hardcoding the fields, spread and count calls, so a new run needs no change in the player. The builder decides whether a run is needed, because only it knows when the first answer already settles the fact.

If the process fails or the parse returns false, I keep whatever the first analysis gave and log at Quiet level. The message depends on whether the run was the field sample or a rate sample. Both run kinds are skipped when the mask excludes them or the builder declines, and those skips are not errors. Callers of `readFFprobeData` probably still need to pass a mask, and that needs a look. Tests should pin the field order reported for top- and bottom-first interlaced clips, and they should check that a failed sample logs rather than overwriting data.